A ConfigFile records the line where each value starts so that messages can point at it. Today that record keeps its own full copy of every key alongside the copy already held with the values, so each key is stored twice. I want the line record to refer to the keys the object already owns rather than duplicating them. `lineOf` must keep answering correctly after a ConfigFile is copied, copy-assigned or moved, after the source object is reassigned or destroyed, and after `remove` is called. A removed key must report no line.

At present `parse` fills two maps keyed by `std::string`. One is `contents`, which maps keys to values. The other is `lines`, which maps keys to line numbers. Each parsed key is written into both: `lines[key]` first, then `contents[std::move(key)]`. `remove` erases the key from both maps. Because each map owns its keys, the implicit copy and move operations are correct, but every key is held twice. I plan to key `lines` by `std::string_view` with `std::less<>`, where each view points at the key string inside a `contents` node. Map nodes do not relocate, so a view stays valid until its node is erased. The transparent comparator lets `lineOf` and `remove` keep taking `const std::string&`.

In `parse`, I take the node returned by `contents.insert_or_assign` and build the view from `entry->first`, not from the local `key`, which has been moved from by then. When a key repeats, the existing node is kept, so the view still points at live storage. `remove` has to erase from `lines` first. If `contents` were erased first, the view key left in `lines` would point at freed memory, and looking it up to erase it would read that memory.

Ownership is the hard part. A defaulted copy would copy views that point into the other object's `contents`, and they would dangle once the original is reassigned or destroyed. So the copy constructor copies `contents` and then rebuilds `lines` by walking its own keys and looking each one up in `other.lines`. Keys without an entry are skipped, so the copy does not assume every key has a line. Copy assignment builds a temporary copy and move-assigns it. Moves can stay defaulted and `noexcept`, because moving a `std::map` hands over its nodes and the views go with them. Any other code that writes `lines` probably needs a look to make sure it also uses views into `contents` keys.

The test should copy a parsed file into a heap object, then reset the original, remove one key from the copy, copy-assign into a third object, and destroy the copy. After all that, `lineOf` should still give the same lines as before for the surviving keys and 0 for the removed key.